The root ply and the two history plies are exposed as separate global pointers into the ply stack. Every place that loads a position has to keep them in step with the stack. They should always follow from the stack, so none of them can go stale.

Today the search tests read brevola::rootPly and brevola::historyToMove as plain pointer variables. searchToDepth passes rootPly to playMove. The illegal-root-moves test checks historyToMove->side after the chosen move has been made. Other suites do the same, with pointer arithmetic such as rootPly + depth - 1 and indexing such as historyToMove[i]. As I read it, these pointers only ever name fixed places in plyStack, so keeping them as assignable state just invites drift. I would rather turn them into small accessors that compute the place from the stack than keep the variables and add more resets on load.

The accessors return Ply*, so the arithmetic and indexing in other tests still work. Every use only needs the call parentheses. That covers this file's two spots and the matching sites in the FEN reader, FEN writer, console and horizon-check tests. The engine sources that assign or read these names still need a look, and probably the same edit. No behaviour should change. The existing expectations already pin that: the move te2e8 is chosen, the FEN after the move reads "4R1k1/8/8/8/8/8/8/4K3 b", and Black is to move.